When the headless server receives SIGTERM or SIGINT in the short window after it starts listening but before its stop handling is installed, it does not shut down in the usual orderly way. A stop signal in that window should still produce the normal ordered close, so that connected clients and state are handled cleanly.

RunHeadless starts the core, calls net.Listen, and only later, inside the scope holding FlushEachTurn and StopOnSignals, runs uv_run. Between Listen and the StopOnSignals constructor, connections can already be accepted. A SIGTERM or SIGINT arriving then gets whatever disposition the process has at that moment, probably the default, which kills the process without the ordered net.Stop path. Moving handler installation earlier is awkward, because StopOnSignals takes the NetServer and presumably needs its loop set up. I'd rather not reorder that. Instead I block both signals with pthread_sigmask just before Listen, saving the previous mask. The kernel then holds any arrival as pending. Once StopOnSignals exists, I restore the saved mask, and a pending signal is delivered to the new handler before uv_run.

Edge cases: the early-return paths after a failed Listen leave the signals blocked. That probably does not matter since the function returns, but it needs a check that nothing runs afterward expecting them unblocked. Restoring with SIG_SETMASK to the saved set, rather than unblocking, keeps any mask the caller already had. A test should send SIGTERM in that window and assert the ordered shutdown still happens.